Three journey test fixtures (database, tree and connection) each carry their own identical copy of the wait-for-tree-refresh logic. That logic lets a running refresh finish, waits for its result to reach the window, and fails the test if the refresh failed. Keeping three copies in step is fragile. The fixtures should share one behaviour. Separately, the database fixture discards a result without saying so.

Today each fixture's waitForRefresh does the same thing. It returns if the tree controller isn't busy. Otherwise it spies on TTreeController::refreshFinished, calls WaitForRefresh, and pumps the event loop up to 10000 times until the signal arrives. It then asserts exactly one emission whose second argument is an empty string. I'm moving that body into the shared qrvtest helper header, next to WaitForDemoDatabase. That header then needs QSignalSpy. Each fixture's waitForRefresh becomes a one-line wrapper under ASSERT_NO_FATAL_FAILURE, because ASSERT_* inside the helper only returns from the helper, and the wrapper has to pass the fatal failure on to the test. I keep the member name so the call sites don't change.

The behaviour must stay the same: the early return when idle, the same bound on the loop, and the same "the refresh failed" message. In the database fixture, the focus loop ignores the return value of QTest::qWaitForWindowActive. I cast it to void and add a note saying the memo hasFocus check is what decides, which silences the discarded-result warning. No new test is needed; the existing journeys exercise the helper.